A set's index or marker file can be a symbolic link, for example one pointing outside the data folder or at another set's marker file. Commands that rewrite or open a set should refuse such a set instead of writing through the link and damaging files the set does not own.

Right now lockSetForRewrite and openSetFilesWith take the set's lock, run recoverSet, and then check for read-only files. Nothing looks at whether the index or marker path is a link. A rewrite replaces files by name, so a link named like the marker file would be followed or replaced, which changes a file outside the set or shares one with another set. I'll call refuseLinkedSetFiles(indexPath, markerPath) from MarkerFile.h just after lockSet and before recoverSet. Recovery itself may rename or remove files, so the refusal has to come first. In openSetFilesWith the call belongs inside the try block, so a failure still goes through the existing cleanup.

The same guard is needed in SetWriter's constructor and in placeSetPair for the destination, so every writer refuses the same way. The table test should cover two cases: a link named as the marker file in the other letter case that points outside, and a link to another set's marker file. In both, every command must leave the folder and the link targets byte-for-byte unchanged.